Little-endian 32-bit load and store helpers are duplicated across the decoder. The filter machine, the standard filters and the CRC code each keep a private copy in an anonymous namespace, and the copies are not written the same way. The CRC copy uses memcpy with a byte swap on big-endian hosts, while the others assemble the value byte by byte. We want one shared, tested definition of little-endian 32-bit reads and writes used everywhere. That way a fix or optimisation lands in one place and the modules cannot quietly drift apart.

Right now FilterMachine's source file defines Load32 and Store32 in an anonymous namespace. They assemble and split a uint32_t byte by byte in little-endian order. ReadMemory32, WriteMemory32 and RunFilter use them. RunFilter uses them to write the 64-bit position into the global area as two halves and to read the output position and length from kFilterGlobalAddress. The standard filters file carries an identical pair. The CRC file has its own LoadLe32, built on memcpy plus a bswap under a big-endian check. That makes three copies of the same idea, with two spellings and two implementations.

My plan is to move these into a shared header, base/byte_order.h, exposing LoadLe32 and StoreLe32, and to include it from all three files. I'm taking the CRC file's name, LoadLe32, because it states the byte order, which the bare Load32 does not. It also means the CRC code needs no edits beyond the include and deleting its local copy. I'm not folding the helpers into an existing decode header, because the CRC code isn't part of decode, so a neutral base header fits better. The header probably should use the memcpy-plus-swap form, so that little-endian hosts compile it to a single load.

In this file, every Load32 and Store32 call becomes LoadLe32 and StoreLe32, and the anonymous namespace is left empty. The semantics have to stay the same. Reads and writes are little-endian regardless of host, and unaligned addresses must work. Memory reads are masked with kFilterMemoryMask, so an address can land anywhere in memory, including offsets that aren't 4-aligned, and the global area offsets may be unaligned too. In the standard filters, ReadBundleBits and RunX86 also read at arbitrary byte offsets. I still need to check that nothing in the project has its own Load32 or Store32 that would now collide or be missed.

A test for the shared header should pin down round-tripping and byte layout. For example, storing 0x12345678 must produce the bytes 78 56 34 12, and loading at an odd offset must return the right value. Existing filter and CRC tests should pass unchanged, since behaviour is meant to be identical.